A command text can currently begin with any word the rewriter does not refuse outright, so the engine's own statements such as ATTACH, PRAGMA or VACUUM reach it and run. Only statements of the supported SQL dialect should be accepted; anything else should fail with an "Incorrect syntax near …" error. TRUNCATE TABLE, which is part of the dialect, should also work.

In the statement dispatch, once WAITFOR, RAISERROR and the other refused words are handled, the final else branch accepts whatever the leading word `w` is. It finds `statementEnd`, runs `translate` and marks the statement as `Kind::Sql`. So PRAGMA or ATTACH text goes to the engine almost unchanged. A list of refused words will never be complete, because the engine has more statements than I would think to list. I want to accept a fixed set of leading words instead: SELECT, INSERT, UPDATE, DELETE, WITH, CREATE, DROP, ALTER and TRUNCATE, or an opening parenthesis for a parenthesized query. Any other leading word fails with "Incorrect syntax near '<text>'.", the same wording the driver uses elsewhere.

Accepting TRUNCATE only helps if it runs, and the engine has no TRUNCATE statement. In the per-token translation I will rewrite TRUNCATE TABLE as DELETE FROM. TRUNCATE without TABLE is left as it is and will fail in the engine. This gate alone is not enough. The engine can still be given a second statement after the first, and the driver itself attaches catalog files for db..table names. So the connection also gets an authorizer that denies ATTACH and DETACH unless the driver sets an `attaching` flag. Preparing a statement also rejects any non-blank text left after the first statement. Tests should check that PRAGMA, ATTACH and VACUUM fail with the syntax message. TRUNCATE TABLE should empty the table. A parenthesized SELECT, a CTE and a WITH (NOLOCK) hint should all still work, and db..table access should still attach its catalog.